When a fit writes new predictions under the same catalogue file name, opening that file again does not refresh the catalogue already open. There is also no quick way to see how the recorded assignments compare with the new predictions, or to step to the worst-fitting ones. Users need to refit and check their assignments without closing and reopening everything by hand.

Today key_jump works out the frequency of the chosen line and moves the cursor itself, scrolling the display when the line is off screen. I want that logic in its own move_cursor_to(v, f), so that a new key can reuse it. That key, ', goes to the next assigned line of the last comparison: the one farthest from its prediction in errors first, then the ones no catalogue holds. When open_catalog gets a path that is already open, it should read the file again in place. It keeps the old colour, and if the read fails it keeps the old copy. It then remarks the assigned lines from the remembered .lin file and compares them with the new predictions.

The comparison lives in compare_with_assignments, which takes the indices of the catalogues just reread so they are searched first. It returns a ComparisonNote: whether anything was compared, and the summary text or the reason nothing was compared. That text goes on its own rows under the open message. key_reload_catalogs on ; rereads every open catalogue, and one that cannot be read stays as it was. forget_comparison drops the stored result when the marks change to another file or are made anew, so ' never steps through stale data. Tests should check that a failed reread keeps the old catalogue, that a path reached through "." or ".." or another route counts as already open, and that ' goes in worst-first order and explains why when there is nothing to show.